A search already finds twins inside folders nested deeper than PATH_MAX when it starts above them. If the user picks such a deep folder itself as the place to search, it fails or finds nothing. It should work and list the twins with their names relative to that folder.

Today FolderExists hands the whole path to ::stat and requires S_ISDIR. For a path of PATH_MAX characters or more, stat cannot take it, so the call fails and the deep folder is judged not to exist. That happens even though the walk reaches and compares files at the bottom of the same chain when it starts from a shallower root. The fix is to keep stat for short paths and, only when the path size is PATH_MAX or more, open the folder piece by piece with OpenLongPath from AT_FDCWD. I pass O_PATH | O_DIRECTORY | O_CLOEXEC, so a successful open means the path is a directory. Then I close the descriptor and return true. An empty path still reports false, as before. Other places that check or open the chosen root may also need to handle long paths. I still need to look at those.

The existing FilesDeeperThanPathMaxAreCompared test is the natural place to pin this down. For both byte-by-byte settings, Search on chain.path() should return the two groups, x70000/y70000 and x1000/y1000, as names relative to that chosen folder.